The grid context menu's Copy Matrix and Paste fall short. Copy Matrix puts only the cells' displayed texts on the clipboard, so any precision the grid does not display is lost in the copy. Paste understands only tab-separated text, so a table copied from a spreadsheet or a web page that arrives as an HTML table is not read as a table. I want Copy Matrix to carry the cells' full values, and Paste to read an HTML table when the clipboard has one. The size limit and single-step Undo Paste must keep working as they do now. The copy and paste rules should also be testable without building widgets.

Today GridMenu does everything itself. copyMatrix loops over the grid's rowCount and colCount and joins cell texts with tabs and newlines. paste runs ParsePastedBlock on the plain text with CurrentNumberSeparators. It works out rowsNeeded and colsNeeded from the current cell as qint64, and shows a warning if either exceeds MatrixCountLimit. Otherwise it builds an UndoStep that records each spin editor it grows and each cell whose old text differs, and writes the new texts. undoPaste puts the old cell texts back and resets the counts, and a cellEdited signal calls forgetUndo. None of this can be tested without a StringGrid and two SpinEdits.

The causes are plain. copyMatrix only ever sees display strings. paste is handed only the text flavour, so it has no HTML to look at. I could bolt an HTML parser and a value source onto GridMenu, but that would make the widget class larger and still leave it untestable. Instead I am moving the rules into a MatrixTransfer object that works on plain data. A GridCells holds a row count, a column count and a text lookup by column and row. A GridChange holds target counts and the cell texts to write. paste returns a PasteOutcome of Nothing, TooLarge or Changed, and fills in a GridChange. takeUndo hands back the reverse change, forget drops it, and canUndo answers the menu. GridMenu keeps only building the menu, turning outcomes into UI and applying changes. The TooLarge wording comes from PasteTooLargeMessage, so the local tooLargeMessage helper goes.

One subtlety is what cells() reports on an entry grid. I use the spin editors' values as the counts there, not the grid's rowCount and colCount, because those values are what paste grows and undo restores. For Copy Matrix I keep the grid's own rowCount and colCount as before, and reuse only the text lookup. The values come from a CellValues that callers can set through setCellValues. When none is set, they fall back to ValuesFromTexts, so grids nobody configures still copy something sensible. Which grids should supply real values still needs a look in the code that creates the menus.

Applying a change has to handle both directions with one routine. A paste grows the counts before its cells are written. An undo writes old texts back, and its counts may be smaller. So apply first raises any count below the target, then sets the cells, then lowers any count above the target. This matches the old order for both paste and undo, and the cells are never written outside the grid. Because the limit check now lives in MatrixTransfer, setCount can take an int instead of a qint64. The cellEdited connection becomes a lambda calling m_transfer.forget().

Other code must follow. paste now takes an html argument, defaulting to empty, and whatever reads the clipboard should probably pass the HTML flavour when there is one. The header drops the UndoStep structs and includes the new transfer header. The RunGuarded wrapper around the undo request stays as it is.

Tests should target MatrixTransfer directly. They should cover:
- an empty block giving Nothing;
- a block that pushes past MatrixCountLimit from the current cell giving TooLarge, with no undo recorded;
- a growing paste producing the right counts and only the cells that actually change;
- takeUndo restoring both texts and smaller counts, and returning nothing a second time;
- forget clearing undo;
- an HTML table being preferred over the tab text;
- Copy Matrix using the supplied values rather than the displayed texts.